The smart-copy tests run `vconv convert --profile ... -q -v` and read the run's log from the output. Today each of these test conversions probably also ends up in the user's conversion history, and the log these tests judge should come from a plain run that does not touch shared state. Test conversions should be kept out of history and still print their log under -v.

Right now the Convert helper builds one argument list: the source, -o with the output path, --profile and --profile-category, then -q and -v, followed by any extra arguments a test passes. The tests check the -v log to see whether a stream was copied or re-encoded and why. I expect the CLI to gain a --no-history option. Without it, every conversion in the suite is probably written to history, so runs leave traces that pile up between test runs and could make later runs depend on earlier ones.

I will add "--no-history" to the fixed arguments, right after -v and before the extras, so every call site gets it and the tests stay unchanged. I am not adding it per test, because no test here needs history. The header comment should also state the assumption the tests rely on: the run has no task, so -v prints the run's log. If the flag changed what -v prints, every log check would fail, so the existing assertions already cover that case. The timeout stays at 240 seconds.